Our documentation needs up-to-date pictures of the password-setting dialog and of the Entry and Document menus, but capturing them by hand is tedious and quickly goes stale. The GUI tests already drive these widgets into realistic states. When a screenshot output directory is given through the KDX_SCREENSHOTS environment variable, those tests should save PNG images of these widgets there. When it is not set, test behaviour must not change.

The document entry command tests already open the password dialog through RunPasswordDialog with an empty field. The encryption test also brings the main window to a state where entries are selected, UpdateMenuState has run and EncryptON is enabled. Those are exactly the states the docs want to show. Right now nothing records them. I'd rather hook image capture into these existing flows than write a separate screenshot tool that rebuilds the same setup.

I'll add a small file-local helper that reads KDX_SCREENSHOTS with std::getenv. It calls widget->grab() and saves to the directory plus the name plus ".png". If the variable is unset it does nothing, so normal runs are unaffected. In the password test I capture the dialog right after checking the field is empty and before typing "ab cd", so the image shows the blank dialog.

The menus need more care. A QMenu has to be shown for grab to give a useful picture. So only when the variable is set, I look up EntryMenu and DocumentMenu by object name and pop each one up at the window origin. Then I capture it and hide it again, all before EncryptON is triggered, so the assertions that follow see the same state. I'm assuming those object names exist on the window's menus. findChild would return null otherwise, and that probably still needs a check. The tests themselves pin nothing new; they just have to keep passing with and without the variable.